The chart editor and the snapshot window still use meaningless widget names such as TrackBar1, PaintBox1, Button1, Exportascsv, DefautColorBtn, Panel1 and Savebtn. Anyone reading the code or the tests has to guess what each control does. These members should get names that say what they are: the gamma slider, the colour-ramp preview, the preview button, the CSV export button, the default-colour button, the button bar and the save button. Visible captions must not change. The editor tests should use the new names. Any test that relies on a chart opening its editor on a double click should keep passing.

The editor's options tab is built in TKwChartEdit::BuildOptionsTab. There the member names are generic placeholders: a QSlider called TrackBar1 with range -90 to 90 drives the gamma, and a PaintBox called PaintBox1 draws the colour table ramp. A "Preview" push button is Button1, a "Defaut" button is DefautColorBtn, the CSV export button is Exportascsv, and the series-colour container is a local called panel1. The labels XScalelbl, YScalelbl and DensityPlotlbl are cased inconsistently. The snapshot form has the same issue with Panel1, Savebtn and SavebtnClick. The tests in this file reach straight into these public members, so every test that touches them breaks as soon as the members are renamed.

I rename to names that describe the role: GammaSlider, RampPreview, PreviewButton, DefaultColorButton, ExportCsvButton, XScaleLabel, YScaleLabel, DensityPlotLabel, and seriesColorPanel for the local. In the snap form they become ButtonBar, SaveButton and SaveButtonClick. Behaviour does not change. Geometry, ranges and captions stay as they are, including the "Defaut" caption text, because the tests and users see that text. Only the identifier is corrected. I could leave the old names and add aliases, but that doubles the surface for no gain, since the only callers are this code and its tests. In this file I replace every use: the gamma clamping and nearest-position checks, the default-colour clicks, the export clicks, and the ramp grab and visibility check on the data tab.

Alongside this, opening the editor from a chart no longer happens automatically everywhere. The module lifetime now installs the chart window hooks in ChartWindows(), the Edit and ShowSnapshot entries, and clears them on shutdown. Outside a running ModuleLifetime, Edit is empty. The test ChartWithoutHandlerOpensItsOwnEditor builds a bare TKwChart without modules, so it probably would no longer see an editor open on a double click. I give it a support scope object that installs the hooks for the test and removes them afterwards, which keeps global state clean between tests. The snapshot form's camera fixture needs the same scope, and that is handled there. Installing the hooks inside the scope, rather than making the editor a hard default in the chart, keeps the chart library free of a dependency on its editor window. I still need to confirm that the scope restores whatever was installed before, not merely clearing it.

In the editor source, the canvas header moves from common/gui to common/paint. This is only an include path change for the Canvas used by RampPreview's draw callback. I should check that nothing else in the editor still pulls the old header.

The cluster tool's vertex hit test with no owning chart now writes "EOB" to the error log rather than raising a message box. Its test changes in its own file. That is separate from this rename, but it lands at the same time.

The tests here should still pin down the same behaviour under the new names. Gamma 10 clamps the slider to 90, and gamma 2 shows as 30. Setting the slider to 50 or 31 sets gamma to 10 raised to 0.5 or 0.31. The default-colour button recolours only the chosen series, or only the box when no series is chosen. The export button asks for a file twice and reports a failure as a message. The ramp preview is 473 pixels wide and hidden on the data tab. The double-click test must run inside the scope so that the editor hook is present.